In command-line mode with no window, a scan sorts the whole tree in one pass only after the walk ends. This adds work at the end of a large run, while the walk itself spends most of its time waiting for the reader. Rows should be sorted while the walk is still running, and the final order must match what a full sort of every level at the end gives, ties and per-level definitions included.

Today runQueue calls sortTreeLevels, which calls FolderTree::sortAllLevels: one pass over every node with one layout change, after the walk is done. When there is no window, a row's children are final once finishFolder closes that row, so their sort can run then, inside the waits for the reader. Only the roots and their children are left for the end. I am adding two steps to FolderTree that mirror sortAllLevels. sortChildrenOf sorts one row's children without telling the observer, so it is only valid while nothing watches. sortTopLevels sorts the roots and their children inside one layout change. The tree keeps its own SortScratch member so that repeated calls do not allocate. Doing this with a window would make the view follow every sort, so ScanSession only takes this path when it is in command-line mode and has no host. sortTreeLevels gains an onlyTopLevels flag for that case.

Each row's children have to be sorted exactly once. A stable sort keeps ties in the order the rows were met. Both steps must call invalidateOrder. The test walks nested folders with equal sizes and one bigger sibling, runs with and without a name sort on level 3, and checks that sortAllLevels afterwards changes no row positions.